Diagnostic output such as export geometry and watershed stage timings goes to the default debug channel. The command-line tool therefore has to silence all debug output to keep standard error clean. Each subsystem's diagnostics should be switchable on its own, for example through QT_LOGGING_RULES.

Right now CutSession::exportImage prints the export geometry (object offset and overlap corners) with plain qDebug. MarkerFlood::run does the same for its "ws:" stage timings. The command-line main works around the noise with a blanket "default.debug=false" filter rule, which hides every uncategorized debug message at once. The only way to get one of them back is to enable them all. A single global switch is too coarse. Giving each area its own category from a shared diagnostics header, such as lcExport here and lcIsolation for the flood, lets users pick what they see.

Once these messages carry categories, the global filter rule in main, and probably its QLoggingCategory include, can go. That assumes the categories default to debug off, which I still need to confirm in the diagnostics header. Any other plain qDebug calls in the analysis code need the same treatment, or they will start showing up on standard error in the tool. A test should check that the tool's standard error carries no debug lines by default, and that setting QT_LOGGING_RULES for one category enables only that category's messages.